Returning a value-less result that may carry a small error (an error kind plus a detail byte, such as ModelPerformanceError or BiasError) is costly on hot paths like a monitor's push. The result is returned in a register, then written to memory byte by byte and read back whole, and the processor stalls on that every call. Such results should cost about as much as returning a plain integer. They must keep the same interface and still report every error faithfully, including an error whose bytes are all zero.

Today Result<void, E> holds a std::optional<E>, so that error types without a default value, such as ModelPerformanceError, still fit. For a small error this becomes the error's bytes plus a separate engaged flag. The caller then gets a multi-byte aggregate that is stored a byte at a time and reloaded as one wide value, which defeats store-to-load forwarding. The fix is to make the whole result a single std::uint64_t word when the error is small enough. I do not want to change the optional for every E. Large or non-trivial errors still need it, so I am adding a constrained partial specialization instead.

The constraint is the heart of it. E must be trivially copyable and have unique object representations, so there are no padding bits and a bit_cast to and from a byte array round-trips exactly. sizeof(E) must be strictly less than 8, which leaves byte 0 free. I set bit 0 as the "has error" flag and place the error's bytes from byte 1 upward, so the highest shift is 56. Zero means ok, and that is what a default-constructed result holds. An error whose bytes are all zero, such as a first enumerator of value 0, still yields a nonzero word because of the flag. error() shifts each byte back out and bit_casts it into E. Neither path needs E to be default-constructible. The constructors from E and from Err<F> mirror the general template, so call sites should not change. I still need to check that ModelPerformanceError actually meets the constraint.

A test should pin down four things. A default result is ok. Every ModelPerformanceError kind round-trips. The bias detail from from_bias survives alongside the kind. A Result<void, BiasError> holding the zero-valued first enumerator is not ok and returns that same enumerator.